When no mail program can be opened for a correction, the answer window's message gives only the author's address. The user then has to guess the subject, so the author cannot tell which question is meant. The message should also give the subject the mail would have had (question ID, test name, product ID) on its own line. That text should be easy to select and copy.

Today the mail button's handler builds a mailto link through corrections_link. If open_url fails, it shows no_mail_program_message, which names only the author's address. The subject exists only inside the link, already percent-encoded with %20 for every space. That encoding is why it cannot be shown to a reader. I'll pull the plain subject out as corrections_subject and have corrections_link encode that same text, so the two cannot drift apart. no_mail_program_message then takes the subject, trims the trailing four blanks that mean nothing to a reader, and puts it after a blank line. The message box should also allow selecting its text by mouse and keyboard while Enter still presses OK; that is checked separately.

The flow test needs a known question to compare the exact text. So it fixes the order and chooses quiz 3. It then pins the whole message, including the eight-space gaps and the missing trailing blanks. It keeps the checks on the title and on the message appearing under the open attempt.